The generated TLV decode step functions trigger compiler warnings for some record shapes. If a record has no fields that nest, the step function never uses its decoder parameter. If a record has no fields at all, for example a tagged type whose alternatives carry nothing, some of its locals also go unused. Anyone building the generated C with unused-parameter or unused-variable warnings enabled, or with warnings treated as errors, has these functions break the build. Every step function should compile cleanly whatever mix of fields the record has.

Today `emitStep` writes the step function's signature, taking `tlv_walk` and `tlv_frame`, then a fixed preamble of locals. Judging by the names the body uses, that preamble probably includes `ofs`. It adds `unsigned int n;` only when `flat` is set, and then runs the caller's body. The body touches `tlv_walk` only when it has to descend into a nested field. It touches `ofs` only when it has some field to place. So a record without nesting fields leaves the parameter unused, and a record without any fields leaves `ofs` unused as well. `flat` alone cannot tell these cases apart. For tagged types it is only "some field does not nest", so "no fields" and "only nesting fields" look the same.

I plan to pass `emitStep` a second flag, `nests`, meaning that some field or element nests. Then `flat` and `nests` together describe the record. Where nothing nests, I emit a `(void)tlv_walk;` cast. Where neither flag holds, I also cast `ofs`. I prefer this to making the declarations conditional. The preamble is a shared template, and the parameter list is the fixed step-function signature that the frame machinery probably calls through a pointer, so it has to stay uniform. A void cast silences the warning without changing the shape of anything.

`emitTLVDecodeTagged` has to compute both flags in one pass over all alternatives' fields, setting `nests` or `flat` depending on `tlvNests`. A type whose alternatives all have empty field lists leaves both false, and that is exactly the case that needs the `ofs` cast. `emitTLVDecodeContainer` has a single element kind, so it passes `!nests` and `nests`. Exactly one of the two is true there, so a container gets the `tlv_walk` cast when its element is flat and never the `ofs` cast. I should still check whether any other caller of `emitStep` needs the new argument.

A test should generate step functions for a tagged type with only integer or string fields, one with only nested fields, one with mixed fields, one whose alternatives are all empty, and containers of flat and nested elements. It should compile each with unused-parameter and unused-variable warnings enabled and treated as errors, and check that decoding behaviour is unchanged.